Saving a single-frame image to a file still has the encoder make its own full copy of the pixels before it writes anything, so large images need about twice the memory. One-frame saves should let the encoder read straight from the image as it writes, without changing the files produced.

Today Image::Save starts an encoding session, opens the atomic file and calls AddFrameTo, which hands the frame to the session. The session copies or compresses the pixels into its own buffers. The pending save is then stored, and for a single-frame save FinishPendingSave runs at once. So even a one-shot save holds the session's copy of the pixels alongside the image's own. The session now offers WriteOnlyFrame, whose default is still AddFrame followed by FinishInto. An encoder such as TIFF can override it and stream rows from the image, because the image stays alive for the whole call.

For any save whose flag is not EncoderValueMultiFrame, I'll call WriteOnlyFrame directly and pass a writer that forwards each part to the AtomicFileWriter. Then I commit the file. pendingSave_ is never set on that path. I wrap the call in AnswerOutOfMemory, and on failure I return before Commit so no partial output is committed. The multi-frame path stays as it was. Tests should check that single-frame output is byte-identical to before. They should also check that a failed write leaves no committed file and that a multi-frame save can still add frames afterwards.